When a project is opened from the command line, the dump of its structure tree gives each item's IDs, type, protocol version, name and result text. It does not give the item's verdict. The CLI read path also does not evaluate verdicts after reading, so any verdict it reported would not reflect the project's results. Users who inspect or script against the text or JSON output need each item's evaluated verdict, consistent with what the GUI shows after opening the same file.

Right now `ReadFile` in the CLI reads the project, prints an error and returns `std::nullopt` on failure, and otherwise hands back `result.Project` untouched. `PrintJson` and `PrintText` then walk the tree and print fields of `TStructItemData`, but `ItemVerdict` is not among them. The GUI's open path is gaining a call to `EvaluateVerdicts` on the document tree with the instrument's `EditionKey` right after `SetProject`. If the CLI does not do the same, its output will drift from what the GUI shows for the same file.

I'll call `EvaluateVerdicts` in `ReadFile` after a successful read and before the move-out, with `result.Project.Instrument.EditionKey`, the same way the GUI does. `Tree` may be empty, so I guard on it and skip evaluation when no tree was loaded. Evaluating in `ReadFile` rather than in each printer means every CLI command that reads a file sees evaluated verdicts. That probably includes anything that writes the project back out, which I should check is harmless. I'd rather not evaluate inside the printers, because printing should stay read-only on a const `ProjectData`.

For output I print the verdict as a plain integer via `static_cast<int>`. The JSON key is "verdict", placed after "protVer". In text output it appears as "Verdict N" before the name. Names keep coming last on the line because they can contain spaces. Tests should pin a known project's per-item verdict values in both formats, check that a project with no tree still reads, and confirm the CLI verdicts match those the GUI evaluates.